When several grids sit in one window, a column header dragged from one grid can be dropped on another grid's grouping box. That box then groups its own grid by whatever column has the same number, which is the wrong column. A grouping box should take only headers from its own grid and refuse everything else, so that a stray drop does nothing.

Today mouseMoveEvent puts only the pressed section number into the drag's mime data under GridHeader::MimeType. The grouping box's dragEnterEvent accepts anything with that format. dropEvent parses the number with toInt and emits columnDropped. Since every grid's header uses the same format and carries a bare index, nothing says which header the drag came from. I want the header to own both sides. One method builds the payload and marks it with the header's own identity, here its pointer as hex followed by ':' and the column. A second method reads a payload back and returns -1 unless the mark matches this header and the column lies from 0 up to but not including count(). Keeping the encoding in one class stops the grouping box from knowing the format and letting the two drift apart. I use a pointer mark rather than a per-process counter because it needs no extra state, and a drag only lives within this process anyway.

The grouping box now needs a reference to its header, set from DataGrid::buildUi. Its enter and drop handlers go through the header's reading method and explicitly ignore anything else. If no header is set, it accepts nothing. Tests should pin down four things: a drag from another header is refused, a payload that is malformed or out of range yields -1, a payload without the format yields -1, and a header's own drag round-trips to the right column.